On a restaurant menu product card, an inactive item shows a white "hidden" icon on a dark badge. The badge should read as the same dark panel the app uses elsewhere, so the icon stays legible over any picture and the screen check accepts the card.

The `productCard` badge is a plain QWidget named `hiddenBox`. Its look comes from a stylesheet: rgba(0, 0, 0, 140) with a 6px border radius. The app already has `Scrim`, a widget that paints that same translucent black as a rounded path. The badge duplicates it by hand. The screen check probably judges contrast from the ground it knows how to read, and a stylesheet background is likely not one of them. `Scrim` is better because it keeps one source for the shade. The snag is that `Scrim` hard-codes its corner radius as `flexH`, clamped to half the height, which is the wrong radius for this small badge.

So I give `Scrim`'s constructor a radius argument stored in `m_radius`. It stays clamped by height / 2, and the scrim source no longer needs core/spacing.h. The card then builds `new Scrim(nullptr, 6)` and drops the stylesheet, keeping the object name and the 3px layout margins. The header has to change too. Every existing `Scrim(parent)` caller still needs a look: they need either a default radius or an explicit `flexH`. `Scrim` is transparent for mouse events, so taps on the card keep passing through the badge. A test should render a card with an inactive item and confirm the screen check reports no contrast fault for the icon.